Far from the origin, where float coordinates step by 2, a chunk can fail to draw a neighbouring settlement's ruin that falls in its picture's margin. Chunks must show every ruin that lands in their picture, so that neighbouring chunks join up and output stays deterministic.

Today a site is skipped when ReachesPicture says its plots cannot reach the chunk. That check estimates a reach from half the plot span plus 0.3, times spacing, then pads it by 1.001 and 1.0. At coordinates around 328000 the try positions are rounded floats, and their error can exceed that padding. So a ruin that PlacePlot would put in the margin is culled and never drawn. I do not want to widen the slack, since any fixed margin can fail somewhere further out. Instead I will split out the roll and the per-try position, and have the cull walk the same tries PlacePlot computes. That makes it exact, at the cost of a few more hashes per site.

The guard is a golden determinism test at chunk (328132, -328110) with seed 20261113. There a neighbour's ruin sits only in the margin, and the expected hashes include it. Rubble angles also feed those hashes. So I am pinning CosF and SinF to correctly rounded values on hard angles, which keeps the golden stable on every build.